A page's SQL is meant to end within its time budget, but some statements overrun it badly. The budget is only checked between rows, so one row that calls many functions on a large value runs to completion, and json_patch on two large objects runs long inside a single step. Page writes to the same file also wait for the pause after the previous page write, and that wait is not counted, so a call can start after its budget is already spent. Every page call, sync or async, should end or be refused within its budget.

Today a confined connection enforces its budget through the progress handler, which runs every kPageProgressSteps steps, and through PageAuthorizer, which refuses once PageTimeUp is set. Both work between steps. Work done inside one step is not interrupted. One row of a statement that nests lower() fifteen deep and adds twenty such terms over a two-million-character value finishes that row whatever the deadline says. json_patch is worse: it merges key by key within one call, so its time grows with the square of the objects' sizes.

I could try to make long calls interruptible, but the library's functions give me no way in. The workable bound is on what a statement may name. PageAuthorizer already sees each SQLITE_FUNCTION action while a statement is prepared. I will count those actions in a per-connection FPageFunctionCalls. Past kPageFunctionCalls, which I set to 64, the authorizer denies and sets FPageTooManyCalls. That makes the worst case per row a bounded number of calls, each on a value no longer than kPageValueLimit. The refusal happens at prepare time, so it costs nothing. ErrorText then has to explain it: for SQLITE_ERROR or SQLITE_AUTH with the flag set, it appends "refused: more than 64 function calls in one statement", placed before the time-up branch so the reason is not misreported. json_patch has no such fix, because one call is already too much, so I drop it from kPageFunctions and update the comment above the list. A page using it now gets "not authorized", and the existing long-running cases test has to accept that message.

The counter must be per statement, not per call. A script of several statements, each under the bound, should run even if their sum is over it. I will add ExecPageScript so a confined connection prepares and steps one statement at a time, and the count and flag need resetting before each prepare. Calls from the program's trigger are counted with the statement that fires it. Where the reset sits still needs a careful look, so that a kept or re-prepared statement does not carry a stale count.

The second gap is the file's turn in SyncUpdateDB. It waits on g_page_changed until FreeAt(file), and only then does RunOneShot start the budget. I will take the time at the call, cap the wait at called plus PageTimeBudget, and pass that time into RunOneShot. RunOneShot then calls a new StartPageBudget(since) before ConfineToPage, so the deadline counts from the call. With a budget shorter than the remaining pause, the write is refused as time-up instead of running late. The existing StartPageBudget() becomes the overload that starts from now.

The tests need to pin down the following. The many-calls statement is refused within the budget plus a second on both Read and SyncUpdateDB, with exactly one log line carrying the refusal text. Four queued async copies let StopAll return promptly. Exactly kPageFunctionCalls calls of abs(-1) answer the right sum, and one more is refused. A two-statement script of an insert and an update, each near the bound, succeeds and stores 2·64−3.

For the wait, I first run kEndless under a 1000 ms budget to leave a pause behind. Then an insert under a 50 ms budget must fail quickly with "stopped: longer than 50 ms" and leave no row. After sleeping past the pause, the same insert succeeds. I will also shrink the control-character reply case to one million characters, so that each row and the stored values stay within their limits and only the written reply exceeds its limit, which is what that case means to test.